Function and method parameters in the PROJ wrapper header, and in several other files, are written in PascalCase, the same as types, locals and fields. The wanted outcome is lower camelCase parameter names everywhere, so parameters stand out and match the project's naming convention.

In this header the four deleter structs, TProjContextDeleter, TProjObjectDeleter, TProjListDeleter and TProjFactoryDeleter, each take their pointer as a capitalised parameter: Context, Object, List and Factory. Each passes it straight to the matching PROJ destroy call. That looks the same as a type or member name, which goes against the convention being applied across the codebase. Here the fix is only a rename of the parameter in each operator() and its single use in the body. The struct names, the unique_ptr aliases and the PROJ calls stay as they are, so nothing changes at the ABI or behaviour level.

The same rename is being made in other files, and those files keep capitalised locals and F-prefixed fields, since only parameters are in scope. A rename can shadow something or catch a stray use, so the build itself is the check. No new test is needed. The existing PROJ reference tests should simply still pass.